Several test suites each carry their own code for starting programs that sit beside the test executable, waiting for them, ending them, and starting Wine's notepad. The copies have drifted apart. Only some retry a start that is refused at first, though a clean run has seen a helper's first start fail at once. Only some end a process that overruns its time limit. The shared notepad helper cannot open a document, so one scroll test keeps a private copy. One shared, consistent set of helpers is wanted, including notepad with an optional document, so every suite behaves the same and fixes are made once.

Today the scroll test header defines its own inline StartProgram, EndProcess and RunProgram. The screen test header has OwnExePath, ExeFolder and a HelperProcess that repeats the retry loop by hand. RunHost starts pictavo.exe by bare name with no working folder and no retry. If it times out, it returns -1 and leaves the process running. The scroll capture test has its own Notepad struct because the shared qeltest::Notepad constructor only ever runs plain "notepad.exe". I want all of this in the qeltest support implementation, declared in its header next to PumpFor, so the suites can just name qeltest's versions or use-declare them.

I am moving the versions from the scroll header almost unchanged, because they already do the most. StartProgram quotes the full path from ExeFolder, uses that folder as the working directory, tries up to three times with a 300 ms sleep, and closes the thread handle. EndProcess terminates the process after the timeout and waits up to 5000 ms more. RunProgram returns -1 for a failed start, a timeout, or a failed GetExitCodeProcess. I split OwnExePath and ExeFolder into their own functions, and ExeFolder calls OwnExePath once instead of twice. Notepad gets a document parameter. An empty one keeps the old plain command line, and any other value is passed quoted so paths with spaces work. The scroll test can then use qeltest::Notepad and keep only its wait for a focused edit showing text.

Some edge cases need care. If GetModuleFileNameW fails, the path is empty, find_last_of gives npos, and adding one yields an empty folder instead of a crash. The sleep sits in the loop increment, so it also runs after the last failed attempt. That is harmless. HelperProcess now also waits after terminating. Callers that build Notepad with no argument still need a default in the header, and I need to check that this is how it is declared. RunHost will now end a pictavo.exe that overruns its 60000 ms limit instead of leaving it behind.

A test should check three things. RunProgram gives the real exit code for a helper that ends. It gives -1 for a missing executable. It gives -1 for one that overruns, and that process is actually gone afterwards. Notepad with a document path containing spaces should open with its main window shown.